When InsertKey or DeleteKey adjust a parent entry's stored record count by one, a count read from disk at the edge of the signed 32-bit range makes the adjustment signed overflow, which is undefined behaviour. The arithmetic should wrap predictably instead, so damaged or extreme index data cannot cause undefined behaviour.

When a child did not split or change, both paths read the entry's count with GetLE32 at kKeyCountOffset. They cast it to int32_t and then add or subtract one as a signed value. If the stored word is 0x7FFFFFFF, the increment overflows. If it reads as INT32_MIN, the decrement overflows. Either is undefined behaviour, and an optimizer or UBSan may act on it. The on-disk field is untrusted, so these values can really occur.

I will do the plus or minus one on the unsigned value GetLE32 returns, using 1u, and cast the result to int32_t afterwards. Unsigned wraparound is well defined. The conversion back gives the modular result on the compilers we probably target, and the standard requires it from C++20. Clamping the value would hide damage and change the counts we write. A test should drive these paths with stored counts of 0x7FFFFFFF on insert and 0x80000000 on delete, run under UBSan, and expect the wrapped count with no diagnostic. Other count arithmetic in the file probably needs the same check.